When I rename a folder title by hand in the result list and then change how file names are built (for example, switching to the previous file names), my typed title is thrown away and replaced with the composed one, such as "08月15日京都府". The copy then lands in that composed folder, not the one I named. Titles I type should survive option changes so the copy goes where I said. Only the reset-to-defaults button should drop hand-typed titles and bring back the default titles.

Today, changing the file-name source seems to rebuild every title from scratch. In the button-driven walkthrough test, the second row is a group title that was probably edited by hand earlier in the same test to "Kyoto trip". After choosing "前のファイル名" it comes back as "08月15日京都府". The copy then follows, writing into "2010年/08月15日京都府/…", including the TSFXML sidecar. So the manual edit only lasts until the next option change. That is the bug: an unrelated setting undoes work the user did on purpose.

The likely cause is that retitling treats the list as fully derived from the options, with no record of which titles were typed. The fix is to keep the hand-typed titles as overrides that outlive retitling. When the file-name option changes, the file rows still pick up the new names ("IMG_0001.JPG" and so on), and the place list still disables because previous names carry no place. But any row the user renamed keeps its typed title. One option the code might suggest is to skip retitling group rows whenever the file combo changes. That is too narrow, since other options such as year digits also retitle, and it would wrongly freeze titles the user never touched. Tracking the edits themselves is the honest model.

The reset button needs a deliberate decision. "Restore the defaults" should mean the whole list returns to the default titles, so reset has to clear the stored overrides as well as the option controls. If it only reset the controls, the list would no longer match kDefaultTitles, and the reset test would catch that. File-row edits matter here too. Typing "朝" on a file row yields "朝.JPG", so the override keeps the stem while the extension stays attached. I need to check that the override store handles file rows as well as group rows, and how it is keyed so that rows still line up after retitling.

The copy step has to read the preserved titles, not recompute them, so the destination folders follow the edited names. The expected paths become "2010年/Kyoto trip/IMG_0001.JPG", "2010年/Kyoto trip/IMG_0004.JPG" and "2010年/Kyoto trip/TSFXML/IMG_0001TSF.XML". Rows nobody edited, like "2011年/01月01日/IMG_0006.JPG" and "TS1XML/2011年TS1.XML", stay as they are.

For tests, I will update the walkthrough to expect "Kyoto trip" to stay after the file-combo switch, and update the copied-file paths to match. In the reset test, I will edit a file title to "朝" after switching year digits and assert that it shows as "朝.JPG". Then, after pressing reset, I will assert that the list equals kDefaultTitles again, with the year radio back on its default. This pins down that reset drops typed titles while ordinary option changes keep them.